The test sources for the simplifier do not follow the project's automatic formatter. Running the formatter over them produces a large set of layout-only edits across several test files. These include this family conformance test, the n2 bookkeeping and repair tests, the entry-point tests and the driver tests. The tests should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file, three spots differ from what the formatter wants. The first is the streamed failure message on the `EXPECT_EQ` for `log.firstFailedStep` in `ExpectSoundRun`. It is aligned under the operator rather than placed on one continuation line. The second is the empty `FamilyConformance` class body, which sits on one line as `{}`. The formatter output opens it on the declaration line and closes it on the next. The third is the "duplicate triangle" entry in the `cases` array of `DefectsReturnTwoAndTheirVerticesNeverMove`, which packs the name and `duplicate` on one line. The other test files have the same kind of drift: one-line function bodies, argument wrapping, and a misordered using-declaration.

I take whatever the formatter emits and do not hand-tune any of it. Hand-tuning would only drift again on the next run. Some results look slightly odd, such as the class braces split across two lines or the concatenated string literal aligned under the first. I keep them anyway, because the goal is that a formatting check passes without exceptions. No token changes meaning: the test types, case values, expected vertices and messages stay identical. So no new test is needed. The existing suites running unchanged is the check, along with a clean formatter run leaving nothing to rewrite.